Registry failures read badly in logs and installer errors. A caller writes something like "open Run key" or "set DisplayName", and the registry helpers add their own generic layer on top, such as "open registry key" or "read registry value". The user gets two actions stacked before the real system error, and the inner one says nothing about which record failed. Each registry failure should read as the caller's action followed directly by the system's explanation, or by a short reason for type and size problems. The message then names the entry the user cares about, with no redundant wrapper.

Every failing Win32 call in the registry wrapper goes through the local helper regFail. Today it takes an action string and passes it to FailWin32Code, so a failed RegOpenKeyExW produces an error that starts with "open registry key". A failed RegQueryValueExW starts with "read registry value", a failed RegSetValueExW with "write registry value", and the delete and enumerate paths work the same way. The non-Win32 failures in ReadString and ReadDword carry the same prefix inline: "read registry value: not a string", "read registry value: not a DWORD" and "read registry value: value keeps changing size".

That prefix is what causes the problem. The helpers in Key never know which logical record they are touching, so their action text is always generic. The code that calls Key::Open or ReadString does know, and it adds its own context. The result is a chain of two actions in which the inner one adds nothing. The fix is to let the layer that knows the record own the wording, and to have this low-level layer report only what went wrong.

One option is to keep a prefix in regFail and make it richer, for example by including the key path or value name. I'm not doing that. The wrapper only has a wide-string name and an HKEY, and it would still duplicate what callers already say. Another option is to strip the context from the callers instead. That drops the part the user actually understands. So regFail loses its action parameter and calls FailWin32Code with an empty action. Other code in the project already calls FailWin32Code with "" and FailWin32 with "", so an empty action is an established pattern. Still, I want to confirm that it yields the bare system text with no leading separator. I'll add a short comment on regFail saying that the caller names the action.

The type and size checks can't produce a system message, so they get short reasons of their own: "value is not a string", "value is not a DWORD" and "value keeps changing size". These read cleanly after a caller's prefix. The control flow stays as it is. ReadString still makes up to four attempts on a value whose size changes between queries, and DeleteTree still treats ERROR_FILE_NOT_FOUND as success, both when opening and when deleting. Only the text of the errors changes.

The risk lies in callers that never wrapped. Those call sites used to get "open registry key: …" and will now get a bare system message such as "The system cannot find the file specified." I need to go through the users of Key::Open, Key::Create, ReadString, ReadDword, the write and delete helpers, SubkeyNames and DeleteTree. Any site that passes the error through unwrapped needs its own action text, or the message gets worse. Tests or log assertions that match the old prefixes also need updating, so I'll search for "registry key" and "registry value" across the project.

Tests should pin down three things. First, opening a missing key under a scratch path fails with the plain system message and no "open registry key" text. Second, ReadString on a DWORD value fails with exactly "value is not a string", and ReadDword on a string value fails with "value is not a DWORD". Third, DeleteTree on a path that does not exist still succeeds. If some caller wraps these errors, one test through it would confirm that the final message is that caller's action followed directly by the system text.